The plug-in benchmark reports, with and without --fast, wall time, pass counts, the slowdown under 32 simultaneous keyboards, and memory. It says nothing about CPU. That leaves us unable to tell whether a slow verdict comes from the station or the keyboard emulators doing real work, or from waiting. We want each line to also report the average CPU one keyboard costs in the station and in its emulator. We also want the one-keyboard and slowest-keyboard times shown with more precision, so small differences between modes are visible.

Right now PlugIn starts a station and n simulated keyboards and waits until the station has recorded n verdicts. It then fills a Plugs with lastSeconds, peakKb from VmHWM, and the slowest per-keyboard "seconds" parsed out of the record. main prints one line per mode. CpuSeconds already exists and takes a pid, because the idle-station check at the end uses it. So measuring CPU needs no new helper, only two more fields in Plugs.

I'll read the CPU right after peakKb is taken, while the station and every sim are still alive. The station's pid is available, and each sim exposes pid(), so summing CpuSeconds over sims gives the emulators' total. I'm using totals rather than per-keyboard samples because the station is one process handling all keyboards, so a total is the only honest number. main divides both totals by 32 and scales to milliseconds.

I take the figures from the 32-keyboard run, not the single one. That averages out startup cost better, though it still includes process startup and idle time up to the last verdict, so it is a cost per keyboard in a busy run, not an isolated one. One edge case: if not all 32 pass, the per-keyboard figure still divides by 32. That is acceptable, since the line also prints the pass count.

I'm also widening the one-keyboard and slowest times from %.1f to %.2f. Sub-second verdicts rounded to one decimal hide the difference --fast makes, and that in turn distorts how the ratio reads.

To check the change, I'll confirm that both CPU figures are positive and plausible. The emulator figure should scale with the number of sims, and the station figure should drop or stay level with --fast.